The same small "assign the field only if the new value differs, and report whether it did" helper is written out privately, in identical form, in several chart source files: gradients, shadows, custom shapes and the 3D view options. Each copy has to be kept in step by hand, and the next class that needs it will probably grow yet another copy. I want a single shared version that all of these classes use. Every setter must keep its current behaviour: it notifies or repaints only when a value really changes, and whole-object copies still report whether anything differed.

Right now each of these files has its own `Store` in an anonymous namespace. It takes the field by reference and the new value by value, both as the same `T`. It returns false when `field == value`; otherwise it assigns and returns true. The setters then call `Changed()` or `Repaint()` only when `Store` returns true. In the gradient code, `CopySettings` chains ten of these with `|=`, so every field is copied and the result says whether any of them moved. The sub-gradient and font-gradient overrides of `CopyExtraSettings` do the same for `FTransparency` and `FOutline`.

Nothing here is broken. The problem is duplication. Four private copies of one three-line template can drift apart, and a fix made in one place would not reach the others. Moving the helper into `platform/classes` as `AssignIfChanged` gives it one home and a name that says what it does. "Store" reads as if it always writes. I will include that header in each file, delete the local templates, and rename the call sites. The local template could have gone into one of the existing shared headers, but it has nothing to do with publishing or RTL math, so its own small header is cleaner.

The shared version has to behave exactly like the old one. The call sites depend on `T` being deduced from both arguments, so I want the same shape in the shared header to let every call compile unchanged. Some calls pass a computed value, for example `ClampTransparency(value)` into an `FTransparency` field and `std::min(value, 100)` into `FPerspective`. These compile today only because the types line up. If the shared helper deduced differently, it could silently start converting, or it could refuse to compile. Some fields are `double`, such as `FElevation`, `FRotation` and the field passed to `TFloatXYZ::Set`. For those, comparison stays exact `==`, as it is now. A NaN would still count as a change on every set, and that is the same as current behaviour.

The `|=` chains must stay `|=` and must not become `||`. Short-circuiting would stop copying after the first differing field. The `sub && AssignIfChanged(...)` form in `CopyExtraSettings` is fine as it is, because the short-circuit there only skips the assignment when the source is the wrong type. The same goes for `SetMidColor`, which uses the helper only in its else-branch, and for the two offset setters, which return early on "no change" before they repaint and call `ScrollNotify`.

Other files in the project probably carry their own copy of `Store` or a similar helper. I still need to search for `Store(` and for the `if (field == value) return false;` pattern, and convert any that turn up, so that the cleanup is complete. Removing the anonymous namespace blocks leaves some files with no anonymous namespace at all. In the gradient file, the namespace still holds the settings-ordering template, so there I only delete the function and keep the namespace.

Testing should pin the contract down directly. `AssignIfChanged` returns false and leaves the field untouched when the values are equal, and it returns true and assigns when they differ. It should be checked with an int, a bool, an enum and a double. At the class level, setting a gradient or shadow property to its current value must not fire `OnChange`, and setting a new value must fire it exactly once. `CopySettings` must return false when source and target already match. It must return true when only the last field (`FHasMidColor`) differs, and after the copy every field must match the source.